Clients can still write almost any column of their own rows directly through the REST layer. Owned tables default to full read and write, so stock, sales history, payment-method totals, customer and supplier dues, employee paid totals and the counters can be set to any value, or deleted, without going through the procedures that are meant to move them. Each table should allow a client only what the program actually does with it: some tables read-only, some add-only, and some limited to certain columns. Running totals should start at zero, and the server's own procedures should stay unrestricted.

Today the declaration builder can only pick a row-level policy. It does this through `policy(...)` or `serverOnly()`, and when no policy is set, an owned table gives its owner read and write on every column of their rows. The payment-method table is the only one narrowed, with `TablePolicy::ownerReadInsert()`. Even there, an insert may carry any `amount` or `count`, so a new row can appear with made-up totals. Tables such as `sell_history`, `other_cost`, `employee_history`, the item table and the per-period counters take no policy at all, so they stay writable by the owner.

The row policy cannot express what the program really needs. A cash person must be added, and its balance is later patched by each cash booking, but it must not start at an arbitrary balance or be deleted. A supplier's name and percent are edited by add-item, but its `due`, `bby` and `bmp` belong to the purchase and supplier-payment procedures. So I need column-level limits that sit beside the policy. I will add a `ClientWrites` member to `TableDecl`. It holds the insertable and updatable columns, the numbers that must start at 0, the numbers that must not go negative, fixed values for new rows, and a deletable flag. Empty lists mean any column, so tables I do not touch keep behaving as before. The builder gets one method per field, plus two short forms, `readOnly()` and `insertOnly()`, that reuse the existing `ownerReadOnly()` and `ownerReadInsert()` policies.

I could instead mark these tables `serverOnly()` and route every write through a procedure. But the program reads all of them, and it inserts into several directly: invoices, cash history, new customers and employees. Rewriting those paths is far larger than declaring what is allowed. So the limits describe current program behaviour table by table. Items, sales history, other costs, employee history, the counters and the per-item sales become read-only. Purchase invoices and cash history become insert-only, with a fixed column list. Customer dues are insert-only with a non-negative opening `amount`. Payment methods may only insert the built-in cash row with `amount` and `count` at zero. Suppliers, cash persons and employees are insertable and updatable on named columns and are not deletable.

There are a few edge cases. An upsert with merge-duplicates on `cli_company` counts as an update for existing rows, so it must keep `due` untouched while changing `cname`. For the cash row, `insertFixed` ties `method_key` and `method_name` together so a client cannot add other methods this way. The owner column has to appear in each insertable list, because the server fills it from the token. I am also adding a `fingerprint` text column to the idempotency table. It probably records the arguments a key was first used with, so a reused key with different arguments can be told apart. The procedure side of that still needs a look.

Beyond this file, the header needs the new struct and the `QJsonObject` include. The REST insert, update, upsert and delete paths must enforce these limits for clients but not for the server's own procedures or direct backend calls. Where exactly that check lives still needs a look. Existing tests that wrote to now-locked tables need new targets. The cash insert must send `amount` 0, the merge test moves to `cli_company`, and the generated-id tests move from `sell_history` and `other_cost` to `cli_invoice` and `customer_due`.

Tests should pin several things. A PATCH on `sell_history` must answer 403 with code 42501. A merge upsert on a supplier must keep its `percents` and `due`. Refused inserts must leave `cli_invoice` and `customer_due` empty. The next server-side sale must still save normally. Deleting a cash person must be refused for a client but still work for the server.